The two sync test fixtures, the HotSync run and the server sync tests, each carry their own copy of the code that reads `gwserver export` output and pulls out records of one kind and the address-book or per-app relation pairs. The copies have drifted. The server sync one does not know about Shift-JIS, so a two-byte character whose second byte is a backslash gets mangled as an escape. I want one shared helper next to the other `gwserver` test utilities that both fixtures use, so export parsing behaves the same everywhere and Japanese text survives.

Today both fixtures do the same thing. They run `gwserver export DB taro` through `server_.admin`, read the output line by line with an `istringstream` and `getline`, split each line on tabs while undoing `\t`, `\n`, `\r` and other backslash escapes, and keep the lines whose first field matches the kind. `relations` then takes the "relation" records for one app (only when there are at least four fields) and turns every field from index 4 onward into a server-id:handheld-id pair. The HotSync copy skips the byte after a Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC) so that a 0x5C trail byte is not taken as an escape. The ServerSync copy has no such check. That difference is the real bug, and it comes from the duplication.

I'll move the HotSync splitter into the shared test header as a free function, `splitExportLine`, because the lead-byte rule belongs to the export format and not to either fixture. On `GwServer` I'll add `exported(user, kind)` and `relations(user, app)`, since that class already owns the db path and `admin`. The fixtures keep their names but become one-line forwards with "taro" hard-wired. HotSync passes "SyncAddress". That lets the tests themselves stay untouched. I'll split on '\n' by hand so the header doesn't need `<sstream>`. A trailing newline ends the loop cleanly, and an empty line just produces one empty field that never matches a kind. The old copies reported a failed export with `EXPECT_EQ` and went on parsing. Throwing `runtime_error` is better for a helper that has no gtest dependency, and it still fails the test.

The header needs `<cstdint>` and `<map>`. Both fixtures can drop `<sstream>` and their private `split`. `relations` returns `std::multimap<uint32_t, uint32_t>` and the fixtures return `std::multimap<DWORD, DWORD>`. That only compiles if DWORD is the same type as `uint32_t` in the test build, which probably holds, but I need to check it. `exported` likewise relies on `Fields` being `std::vector<std::string>`.

A test should pin down the case the ServerSync parser used to get wrong. A card or memo field holding a Shift-JIS character with a 0x5C trail byte, followed by more text or a tab, should come back from `exported` byte for byte, with the field count unchanged.